In the quote archive, typing a search before the whole list has loaded stalls the interface, because the search first waits for every remaining quote to be read. With a large archive this stall lands right after the first frame appears. The search should answer at once from the quotes already read. Quotes that arrive later should be filtered and join the results as they come. The count should stay correct while loading continues. The benchmark should also measure this case.

Today `refresh_list` calls `completa_lettura`, which loops over `leggi_pagina` until `da_completare_` is cleared, and only after that does it filter. `ModelloArchivio::aggiungi` shows new rows only when no filter is on. It also keeps no record of the filter, so a filtered list could not take in later pages anyway. The fix is for the model to remember the filter as typed and in lower case. `aggiungi` then, when a filter is on, builds keys for the new rows, and it appends only the ones the filter keeps, using a shared `tenuta` check that `filtra` also uses. `imposta` clears the filter. This keeps the background paging as it is, rather than forcing the whole read whenever a search arrives. `aggiorna_conteggio` now runs after every page. While reading continues, the shown count is `rowCount` when a filter is on and the full total otherwise. The written-record path can still complete the read.

The test should check several things. Results typed early match only the quotes read so far, and the count reflects that. They then grow as later pages arrive, in whole-list order. Retyping the same search after loading finishes gives identical rows. In the benchmark, I measure the cost per keystroke when typing right after the first frame. I also time each event-loop turn while filtered pages are arriving, looping until `totale()` reaches `preventivi`.